TransferFile returns while the server's replies to the transfer are still unread. After a download that means the preliminary 150 and the closing reply; after an upload, the closing reply. Every caller has to drain those replies itself before the control connection can be used again, and callers that forget end up misreading later replies. TransferFile should read the closing reply itself, so that nothing is left pending when it returns.

Right now this wrapper calls client_.TransferFile and then runs readClosingReply. That helper issues empty Command calls, skipping at most one 1xx reply, and returns whether the first non-preliminary reply was positive. The bench tool does the same work in finalReplyIsSuccess, the integration helpers have collectPendingReplies, and at least one test makes an explicit Command(QString()) call. All of them repeat one workaround for the engine leaving replies unread. The clean fix is to have TransferFile consume any 1xx marks and the closing reply itself, so its success already covers the server's verdict. I am not adding one more shared drain helper for every caller to remember.

Once the engine takes over this work, this wrapper only needs the TransferFile result. The rename of the .td file after a download stays as it is. The bench, the integration helpers and the tests have to drop their extra reads, or they will block waiting for a reply that never comes. A test should check that client.replyLine begins with 226 straight after TransferFile, and that the next command gets its own reply rather than a stale one.